Tidy up the POSIX platform source file without changing behaviour. In temporaryNameFor, a length variable is declared and zero-initialised well before its one real assignment, which makes the code harder to read. The file also carries banner comments splitting it into files, console and break-signal sections, and these add noise rather than guidance. The wanted result is the same behaviour with less clutter.

Right now temporaryNameFor sets `int length = 0` at the top, then computes the folder text, hasFolder and prefix, and only then assigns length from snprintf, which writes the pid and attempt suffix into digits. The zero is never read. The later check treats a negative length as failure and also rejects names whose prefix + 1 + base.size() + length would reach kPathCapacity. I plan to declare length at the point where snprintf sets it. That keeps the variable's scope tight and drops the dead initial value. The type and the checks stay the same, so this is purely local. I prefer this over keeping the early declaration, which only hints at a use that doesn't exist.

The "---- files ----", "---- console ----" and "---- break signal ----" banners only repeat what the function names already say: openFileForReading, setUpConsole, installBreakHandling. I'm removing them along with the extra blank lines around them. No call sites or other files should need changes. The existing tests for temporary name generation and the capacity limit should still pass unchanged, and a build with warnings on should come out clean.